Every delayed FFT stage longer than the engine's internal block gets its own worker thread. At a small internal block, short stages such as 64, 128 or 256 samples are threaded too, and waking a worker costs the audio thread more than simply doing the job. I want those short stages run inline so that small-block setups stop paying that overhead and start fewer threads.

Right now prepare sets threaded whenever the stage is delayed and blockSize exceeds internalBlockSize. At an internal block of 16, every stage from 64 through 16384 gets a named worker. For the small stages this costs more than it saves: a stereo job of 256 samples takes about 3 us, while waking a worker costs the audio thread 4 to 13 us. Running such a stage inline is already proven to work, because that is what happens when N equals the internal block. Each completed block convolves the previous one, and that output is due one stage block later, so the timing of the block n+2 playback stays the same. So I'll add a size cap, longestInlineBlock = 256, as a second condition on threaded, and leave the inline path alone. I'm using a fixed sample count rather than a multiple of the internal block because the wake-up cost is fixed while the job cost grows with N.

I also need to update the header comment for the delayed kind. The lifecycle test has to compare isThreaded against each case's expected set instead of n > internalBlock. I'll add a case at internal block 128 and trim the internal-block-16 case to 512 and up. The destruction test should then expect 6 live workers instead of 9.